Drawing the scene changes the model. DrawScene and DrawSelectionScene take a mutable ModelData only so they can write the view's symbol scale and pick kind into it, and the element, set, contour and symbol drawers then read those values back from the model. Two views, or a selection pass run between scene passes, can leave stale values behind. The drawing state should not be left on the model either. Rendering should take the model as read-only, and each pass should draw with the symbol scale and pick kind of its own display options.

Right now DrawScene copies options.symbolScale into model.symbolScale and options.pickKind into model.drawPickKind. It does this before it even checks model.redrawFlag. DrawSelectionScene does the same with display.symbolScale and its kind argument. Everything downstream then reads these two fields off the model. DrawElementsForPick and DrawSides test IsCode(model.drawPickKind, ...) to decide whether to load names. SideWalls uses model.symbolScale for ScreenSegments. DrawNodeSet checks for PickKind::Point. All of this forces both entry points to take a non-const ModelData.

The real cause is that per-draw state has been parked on shared data. The values belong to one drawing call, not to the model. Whatever a pass writes stays behind after it finishes. Any drawer called from elsewhere without going through a scene routine inherits whatever the last pass stored. One option is to save and restore the fields around each pass. That would still keep the model mutable and the coupling hidden. Instead I'll build a small value, DrawContext, holding the symbol scale and the pick kind as a PickKind enum. I'll construct it at the top of each scene routine and pass it explicitly to every drawer that needs it. I'll add a Names(PickKind) helper so the naming checks read clearly. The header comment describing the old contract also has to be rewritten to describe the context.

Both entry points then take const ModelData&. The helpers DrawMeshAndResults and DrawDefinedSet in this file gain a context parameter, as do the calls into DrawElementsForPick, DrawFilledContours, DrawContourLines, DrawNodesForPick, DrawSymbols, DrawNodeSet and DrawElementSet. DrawNodeLabels and DrawElementLabels stay as they are. The old comment said label routines read the model fields. I'll leave them unchanged if they turn out not to need either value, but I need to check that.

In the element drawer file, DrawFace and DrawSides need the context, and SideWalls the symbol scale. DrawElementSet forwards it to DrawElementFace. DrawElementSideIndex gets no context, so I should confirm it never read the pick kind. The contour and symbol implementations also need updating, and so does any other caller of these drawers. Any call site that relied on the model fields being set by an earlier pass now has to supply a context of its own. Finally, the two fields on ModelData should go away once nothing reads them. I need to search for remaining uses before I delete them.

One edge case is ordering. The old code wrote the fields even when redrawFlag was 0 and the function returned early. Building the context after that check drops that side effect, which is the point of the change. But if some code outside drew afterwards and depended on those writes, it would now behave differently, so I need to look for such reads. Another edge case is casting the int pickKind to PickKind. Values outside the enum should simply fail every Names test, just as IsCode did before. I'll check how IsCode treated out-of-range codes so the behaviour matches. DrawNodeSet compares context.pickKind == PickKind::Point directly, which should match the old IsCode test for valid codes.

Tests should pin a few things down. DrawScene and DrawSelectionScene must accept a const model and must leave it unchanged. Element faces must be named exactly when the pick kind is Element, and sides exactly when it is Side. The number of thickness-wall segments must follow the symbol scale passed in. Point kind must draw the parsed point rather than nodes. Running a selection pass with one kind between two scene passes must not affect naming in the second scene pass.